The RaceRoom (R3E) shared-memory reader trusts that the game's page is always at least as large as it expects. The connect check and the per-frame read dereference the version and new-data fields without checking them. A returned page is also a view straight into the live mapping. If another process shrinks or resizes that page, the reader can fault instead of failing cleanly. A read that cannot get its bytes should end as an ordinary failed read that the poller treats like "no sample", not a crash.

Today `connect_r3e` and `read_r3e_page` read the major and minor version fields, and the new-data indicator, with `read_at` and then dereference the result at once. That assumes the read always succeeds. When the indicator changes, the page handed back is `view.bytes().first(kR3ePageSize)`, a span over the live mapping. If the mapping is smaller than the offsets or the page size, the first case dereferences an empty result and the second takes a span past the end. I want every access to go through a copy that can fail: keep the optionals from `read_at`, and build the page from `copy_page<kR3ePageSize>(view)` rather than from the raw bytes.

In `connect_r3e`, an unreadable version simply counts as unsupported, so the loop resets and retries as it already does. In `read_r3e_page` I need a distinct outcome. Folding it into `UnsupportedVersion` would hide the cause, so I add `Unreadable` to `R3eReadEnd` in the header. The R3e game poller probably needs to map `Unreadable` to an empty sample, the same as `UnsupportedVersion`. I also read the indicator before the version check and fail if any of the three reads fails, so no dereference happens on a missing value. `last_new_data_` must only advance once the page copy has succeeded. Otherwise a failed copy would swallow that frame's indicator and the next read would wait for a newer one. The AMS2 reader gets the same treatment, so the comment wording should match there.

Tests should create a mapping smaller than the version offsets and check that connecting does not succeed and that nothing faults. Then shrink the page below `kR3ePageSize` after connecting and expect `Unreadable`. Finally, check that a good page still returns its bytes as a copy, one sample per indicator change.